The test-helper dialog fake does not build cleanly with g++ 12 when warnings are strict. Its folder and text input methods hand back queued answers, and g++ 12 flags them with a "may be used uninitialized" warning. The warning is false, but it breaks warning-as-error builds. The helper should compile without it and still return each queued answer, or no answer, in order.

Today the fake's folder-picker method and its InputText method each check that their deque is non-empty. Each then copies the front std::optional<QString> into a local, pops it, and returns that local. g++ 12 warns about that optional copy as "may be used uninitialized", which is a false positive. The same pattern is written out twice, once for folders_ and once for inputs_.

I want to avoid copying the optional wrapper at all. I will read has_value() into a bool, copy the QString out (or an empty QString if there is no value), pop the front, and return std::nullopt or the value depending on the bool. I will put this in one private static helper so both callers share it, with a comment that explains why it looks roundabout. The empty-deque check stays in the callers. A queued nullopt must still come back as nullopt, not as an empty string. Existing tests that queue cancelled dialogs should cover that, and a clean build under g++ 12 is the real check.